When a high-resolution snapshot transfer from the robot doesn't complete, a truncated picture file is left in the Pictures folder. This happens if the transfer is short, is abandoned, is cancelled because the drive view is left or the session is reset, or the program closes mid-transfer. Users then find broken images next to good ones. Any picture that doesn't arrive whole should be removed, so only complete snapshots remain on disk.

Today the receiver handles a partial file differently on each path. The early failure in sendingFile, when the robot can't be told we're ready, calls cancelTransfer and then removes m_path itself. abandon and cancelTransfer only close m_file. finishedSending closes the file and, when m_received is below m_size, reports "File receive error" but leaves the file in place. The destructor is defaulted, so quitting mid-transfer leaves whatever was written so far.

I'll add a small private helper, discardFile, that closes m_file and removes m_path. abandon, cancelTransfer and the short branch of finishedSending will call it, and the destructor will call it when m_file is still open. Putting the cleanup in one place is better than repeating QFile::remove at each site, as sendingFile does now. Because cancelTransfer will remove the file, the separate remove in sendingFile becomes redundant and goes. In finishedSending the file is already closed before the size check, so a second close inside the helper should do nothing harmful. The completed branch must keep the file. The destructor checks isOpen so it doesn't delete a finished picture whose file was closed normally. The header comment on cancelTransfer should now say the partial file is removed.

Tests should pin down several cases. A short transfer leaves no file under the Pictures folder. An abandoned transfer and a cancelled one leave nothing. Destroying the receiver mid-transfer removes the partial file. A complete transfer still leaves the picture in place after the receiver is destroyed.